The history export's catalogue lookup reads texts from a compiled-in string table, not from the executable's string table as the Windows build loads it. Catalogue texts should come through the platform layer. The test fake platform needs to answer those requests too, or the unit tests lose their texts.

Today FindCatalogueText builds a 16-bit index straight over g_aCatalogue and returns views into it. The catalogue is moving behind the platform layer. There will be a new Resources call in the platform header that does LoadStringA on Windows. The POSIX layer answers it by scanning g_aCatalogue, which is now generated from resources/virushist.rc. Once the catalogue only asks the platform, the scripted platform in this file must provide the same function, or the tests that link against it probably won't link at all.

Giving the fake the same linear scan over g_aCatalogue as the POSIX layer is the simplest choice. The table is no longer sorted by id, only in resource-file order, so a binary search is out. The catalogue caches each id after its first load, so a linear scan costs little. The scan returns false for an unknown id, and the catalogue treats false and empty text alike as "none". A test should check a known id comes back with its text and an unknown id comes back as no text.